The application's central state type is still called AppState. It also stores the playback mode as a raw unsigned integer, so tests compare it against 0 or against casts of PlaybackMode values. This file, a render-tool test, should follow the renamed state type and the typed playback mode. It should check whether playback is idle without treating the mode as a number. The aim is that the tests read the way the domain is meant and stop depending on magic zeros.

The render tests build an AppState around FakeDialogs, start the core, and make a new song. RenderButtonFile then starts a render and polls until app.playback.mode.load() is no longer nonzero, songEndReached turns 1, or 20000 one-millisecond waits pass. The loop is correct today, but "!= 0" only works while the mode is an integer with 0 meaning idle. The project is moving the mode to a typed PlaybackMode and renaming the state type to Studio, so this comparison would stop compiling or lose its meaning.

I will rename both constructions to Studio. I will also replace the raw check with IsPlaybackIdle(app), which the other tests use in the same role, instead of comparing against PlaybackMode::Idle by hand. That keeps the idle notion in one place. The loop must keep its exact semantics: run while not idle, while the end has not been reached, and within the wait bound. The song-end flag stays an integer load. Other suites get the same treatment, and the rigs now expose Studio. The existing assertions on rendered frames should pass unchanged, which pins down that behaviour is the same.